Scripted tests that drive a dialog can only click at a point with no keys held. They cannot drag with the mouse, click with Shift or Ctrl held, or move the mouse without a button down. A click on a disabled control also goes to that control rather than to the dialog behind it. Tests need these mouse actions, and they should route events the way the real window system does.

Today `clickAt` checks that the dialog is visible and that the point lies in its rect. It takes `childAt` and falls back to the dialog itself, then sends a press and a release with `Qt::NoModifier`. A disabled child still gets the click, and nothing sends moves or carries modifiers. I will pull the bounds check and the target lookup into a private `mouseTarget` that takes an action word. That lets each method's problem message say "Cannot drag at …" or "Cannot click at …". The lookup walks up through disabled widgets until it reaches an enabled one or the dialog. A shared helper builds each event from dialog coordinates, maps it into the receiver, and holds the receiver in a `QPointer`, because a click may destroy what it clicks.

The public API gains three methods. `clickHolding` takes shift and control. `drag` presses, moves in steps and releases, and keeps sending to the window that took the press even when the end point lies outside the dialog, as a real mouse grab does. Only the start is checked against the bounds. `moveMouseTo` sends a move with no button held to whatever is under the point when it follows the mouse, else to the dialog. For the test, the recording dialog has to log button-up and moves, and the keys held on a press or release. The test should pin down the step points, and a drag from a disabled button reaching the dialog at negative x. It should also check hover over a label landing on the dialog, and out-of-bounds calls reporting a problem and sending nothing.